A correlated query over a table can give wrong or inconsistent results when the table is opened again for each enclosing row. Whether the filter is tested during the scan can change from one opening to the next. That choice should stay fixed once the filter is first bound, so every enclosing row sees the same kind of filtering.

Today TKDXAOTable::Open asks CanFilterWhileScanning on the filter's root at every opening. The answer decides two things: whether the columns are bound to this node again, and whether FTable->FilterWhileScanning is called. It probably depends on the current values of outer operands, so it can flip between enclosing rows. Then the first opening may leave the filter bound one way and a later opening treat it the other way. This is likely at odds with the outer-value rebinding, which compares each comparison's key value class against the class it had when the filter was compiled and assumes the same scanning mode. My fix is to make the decision once, together with FFilterNamesFound, keep it in a member, and reuse it on later openings. Within one scanning mode, value-driven changes are left to Rebind.

The rebinding itself should also stop re-finding operands on every row. I make FindIndexOperands public. Each decider keeps the operands it found at construction, and KeyValueClass becomes static over those operands. A comparison with no index operands is simply skipped, where before it was kept with class 0. The AddScanCondition overload taking Found reuses the same operands.

A test should run a correlated subquery where the outer value is NULL for some rows and an ordinary value for others. Each outer row should get the same result as the query run alone.